When a download file (.hex) fails to read, the loader just says "...File read failed." Later, "Download cancelled: the file could not be read." follows, with no word on why. A file whose line ends were converted, or that is cut short, or that is not a download file at all, looks the same as a missing file. The user needs the file's name and the actual problem both when opening and when a download is refused.

Today RunReader hands the hex case straight to ReadHexFile(path, files.hexImage) and returns its code. OpenDeviceFile then logs only "...File read failed." on any failure. ReadHexFile writes no log lines, so the reason never leaves the reader. The other readers get the ProgressLog and can speak for themselves, but the hex reader cannot. The download refusal later can only repeat the same bare sentence, because the outcome carries no text.

I'll give RunReader a problem string and pass its address to ReadHexFile, which fills it in on failure. For the two results only the hex reader can explain, kHexReadNotDownloadFile and kHexReadTooLong, I'll log "path: problem." right away. Those are about the form of the lines, and only this reader knows that form. In OpenDeviceFile, if the reader left the problem empty, I'll fall back to FileAccessProblem(path), probably an OS-level reason such as "No such file or directory". I'll keep the text in outcome.problem prefixed with the path. The caller stores that per file type in ReadProblem, and RefuseUnreadFile can then quote it. An empty problem still gives a generic message. The new file_bytes.h include is for FileAccessProblem. Success paths stay as they are.

Edge cases: a converter failure with no access problem leaves outcome.problem empty. That must not produce a stray "path: " prefix, hence the second emptiness check. Tests should pin several things. An LF-only hex file logs the line-form phrase at open and repeats it on download refusal. A missing file stores the OS reason. A good file stores an empty problem.